When a message box shows a long file path with no spaces, for example an image that cannot be read, the box grows wider than the screen. The text is not wrapped and cannot be read. Messages should wrap such long names and stay within the screen. Short messages should look exactly as they do now.

Today QtServices::message hands the text unchanged to QMessageBox. QMessageBox wraps only at whitespace, so a path of a hundred or more non-space characters becomes one line, and the box stretches to fit it. I would rather not set a fixed width on the box or elide the path, because the user needs to see the whole name. Instead I'll add a static helper that puts a zero-width space (U+200B) into every unbroken run longer than `run` characters, with 60 as the default. That gives the layout a legal break point and adds nothing visible. The counter resets on any whitespace, so newlines and ordinary words are left alone. After each insertion it starts again at 1, because the current character opens the new run.

The test should check four things. Removing the zero-width spaces gives back the original text exactly. The number inserted equals (path length − 1) / 60. Every piece between whitespace or break marks is at most 60 characters. A short phrase like "Nouveau skin" comes back unchanged. Making the helper public and static lets the test call it directly.